When a game or physics scene is handed to the logic system as its scene object, nothing is drawn, because its node never joins the scene graph. The object's node should hang under scene root 0 while the object is set. It should leave that root when the object is replaced or cleared.

Right now SetSceneObject only takes a reference on the new object, releases the old one, and tells every factory through the factory manager's SceneObjectNotice query. It treats the object as an opaque IUnknow. Nobody reads the object's node, so the scene stays outside root 0. The object exposes its node as the tenth operation of its table, so I'm declaring that table as an interface in the logic system header. Its first nine slots are placeholders and GetNode comes tenth. In SetSceneObject I dynamic_cast to that interface. Anything that isn't a scene object keeps today's behaviour: it is held and no node is attached.

For ownership, GetNode returns a borrowed pointer. The attach therefore AddRefs the node before calling SetParent with GetRoot(0). The detach calls SetParent(nullptr) and releases that same reference before the old object is released. A null core gives a null parent. A test should check that the first node is parented to root 0, then orphaned when a second object replaces it. Root 0 should have exactly one child while an object is set, and none once the object is cleared.